The file system abstraction can only learn a file's size by reading the whole file. A huge file, such as a multi-gigabyte skin bitmap, could then exhaust memory. Callers need a way to ask a file's size without reading it, and it should give nothing for a missing path or a folder.

Today the FileSystem interface offers readFile, which returns the whole content as an optional string. Anything that wants to refuse an oversized file first has to load it, and that is exactly what must not happen with something like a 5 GB "BM" file with a hole. I am adding a fileSize query that returns an optional 64-bit count. On Win32 it comes from GetFileAttributesExA, where the high and low parts are combined and a directory attribute yields nullopt. Going through a stat-style query avoids opening a handle at all, and the 64-bit type keeps sizes beyond 4 GB exact. Any other FileSystem implementations probably need the same override, and that still needs a look.

The contract test pins several things. The size matches the written binary content byte for byte. It drops to 5 after rewriting with "short", so no stale size survives a truncating write. A missing file gives nothing, and so does the test folder itself, named without its trailing separator.